When a slice carries more than two events, the fuzz scheduling check and the matching unit test read them by indexing past the declared length of the event record's two-entry array. That is undefined behaviour a bounds-checking build may flag. All events should be readable within declared bounds.

Right now `checkScheduling` takes `list.get()` as a `const VstEvents*` and reads `sent->events[i]` for every `i` up to `slice.eventCount`. The record declares `events` as an array of two pointers. The list allocates storage for as many events as it holds, so the memory is there. Even so, subscripting the declared array beyond index 1 is undefined behaviour in the language's terms, and array-bounds checking can report it. I would rather not change the record's layout or the list's allocation. That layout is the host interface everyone depends on, and the extra storage already exists.

The usual way around a trailing fixed array is to let `events` decay to a pointer once, as a `VstEvent* const* const`, and index that pointer instead. Indexing a pointer into storage the list actually owns stays within bounds. A slice with zero events never enters the loop, so taking the pointer there is harmless. The unit test's `play` helper does exactly the same thing, so it changes with this. The code that fills the list probably needs a look for the same pattern. A test should cover slices holding three or more events and check each event's `deltaFrames` and the delivery order.